Markers are looked up by id in the face's SVG, but the vantrelle metadata block repeats the ids of the groups it names. A lookup can then land on a metadata child, such as a text or rotate entry, instead of the drawn group. Marker lookup should find only drawn elements and ignore ids inside the metadata.

Today open_svg_markers parses the text with platform::svg::Document::parse and takes no account of the metadata element. That means an id lookup probably returns whichever element comes first, and metadata usually sits before the drawing. Separately, metadata_children compares the local name against a "vantrelle" literal that it owns. The processor side now takes metadata_element_name as the one name for that element, and its edits skip the metadata subtree. I want both uses here to depend on that same constant so they cannot drift apart.

For markers I pass the metadata element name as the third argument to Document::parse, with default options, so the document leaves that subtree out when it resolves ids. I assume that parameter exists. How the svg layer honours it still needs a look. I prefer this over filtering results in SvgMarkers, because the document then never hands back a metadata node at all. I add a short comment explaining why the name is passed. A test should cover an SVG whose metadata child carries the same id as a marker group: the locator must return the drawn group, and an id that appears only in the metadata must not be found.